Several GUI transfer tests are flaky on slow or busy machines because they depend on timing. The Escape-during-download test checks that the call returns within a few seconds. The verify progress test polls the progress dialog on a short timer and expects its last sampled value to land in a narrow band. A loaded build machine can fail either one even when the behaviour is correct. I want these tests to check how a transfer actually ended, and every value the progress bar was given, rather than elapsed time or whatever a sampler happened to catch.

The Escape test starts a QElapsedTimer, runs window.download() while a dialog hook presses Escape, and asserts that under 4000 ms passed. The intent is that the download ended because of the Escape, not because the worker's read gave up. A wall-clock bound only approximates that, and it breaks under load. The verify test runs a 5 ms QTimer sampler that records the dialog's value whenever it is visible and no QMessageBox is modal. It then requires the last sample to be strictly between 700 and 750. Whether the sampler catches a late value depends on scheduling, so the check is loose and still racy.

For the download, the journal already records how a transfer ended. I'll point the window at a journal in a QTemporaryDir through setJournalLocation and parseJournalDestination. After download() returns, I'll open the journal read-only and require exactly one entry whose result is JournalName::Interrupted and whose bytesSent is 2, meaning only the request went out. This only holds if the entry is written before download() returns. dload::reject now abandons the worker and waits for it before closing, so the outcome should be final by then. I still need to confirm the entry is recorded on that path. Two of the related download tests move the same way, to the journal's "line-closed" reason or report.lineClosed instead of timing.

For the bar, a sampler can't see every value, so I'd rather observe at the source. The transfer code gets a settable observer that is called wherever the dialog's value is set. That covers both the paced updates, capped at AnswerBytes - 1, and finish() setting AnswerBytes. The test registers a lambda that appends to values and clears it right after verify_func() returns, so nothing holds a reference to a dead local. The observer is empty by default, so normal runs are unaffected.

The assertions then become exact. There must be more than 10 values, in non-decreasing order. The last must be 750, from finish(). The one before it must be below 750, showing the bar stays short of the end while the answer is still arriving. valueDuringMessage must still read 750, and exactly one message box is still recorded.